The &APDATA reader accepts an efficiency of zero, or one so small that it is effectively zero, wherever the models and result tables later divide by it. This covers the fuel-heat efficiency of a boiler or reheater and the motor and electrical drive efficiencies of a pump or compressor. Such input goes on into the calculation and ends in a division by zero or a power too large for any table. It should be caught while the record is read, with a numbered 1.28 error that names the apparatus, its type, the key and the value, and is counted like the other input errors.

RDAPDA reads each &APDATA record and fills in defaults through DEFAPP. It then checks the number and type and checks that the given keys belong to the type, and stores the record. No check looks at the value of an efficiency. A pump with ETHAM=0.0 passes straight through, and the failure surfaces much later, far from the input line that caused it. The threshold to use already exists as EPS of &CYCLE, which is in reach as c.EPS at this point in the loop.

I want a small constant table of (type, key, item slot) for the divisors: ETHAB for boiler and reheater, ETHAM and ETHAE for pump and compressor. The slots come from item_slot at compile time, so a wrong key fails to build and no run-time lookup is needed. This is simpler than adding a flag to every item definition, and it keeps the list of divisors in one readable place. The check runs after DEFAPP, so it sees the values that will actually be used. It skips undefined items with ISDEF, which leaves the models' own defaults alone. It compares fabs(v) against eps, so a negative value near zero such as -0.0 is caught as well. Clearly negative efficiencies are a separate matter, and I leave them alone here. Each hit writes the message through write_fmt with E13.5, so 1E-30 prints as 0.10000E-29, and then calls CNTERR. One record can produce several messages, one per bad key.

The message needs the apparatus type name, which I take from default_apparatus_name. That means including item_table.h for item_slot, and probably for the names too, and cmath for fabs. The items array is indexed from one-based slots, hence slot - 1.

A test in the record-messages table should feed a pump with ETHAM=0.0, a compressor with a tiny ETHAE next to a valid ETHAM, a boiler with ETHAB=-0.0, and one clean apparatus. It should pin down the exact three-line messages, the E13.5 rendering including the negative zero, and that the valid ETHAM and the clean record produce no error.